The first-hour walkthrough test uses the app only through the main window. It never opens the tray / menu-bar panel, so nothing end-to-end checks that a user can start and stop a service from the panel. Nothing checks that the review prompt for a key-reading command appears inside the panel and still leads to a recorded run. The walk should add a step that opens the panel and drives a service from it. It should also take screenshots of the panel. Later steps, such as the quit with running services and the run history after relaunch, should take those panel runs into account.

Today the walk goes straight from keeping a secret in a profile to quitting with running services. The quit step creates "workers", starts it, then goes back to "ticker" with selectService and presses the detail view's startButton. After that it waits for three running services. The run history check expects six records: ticker twice, key-check, the blocked wipe, token-check and workers. On relaunch it waits for two ticker outcomes. None of this touches the menu-bar controller. The fixture doesn't even build one, so the panel's wiring, namely quit confirmation via the panel, close-panel on quit and bootstrap-time configuration, goes untested.

I'll create a MenuBarController in launch() the way main() does. It gets configured from MenuBarEnvironment when bootstrapFinished fires, with the delegate's quit confirmation routed through the panel. shutDown() resets it before the window is torn down. The new step, useTheTrayPanel, then runs between keepASecretInAProfile and quitWithRunningServices. The test display probably has no system tray, so the status item is a QToolButton inside the "statusItemToolBar". I open the panel by clicking it and wait on menuBar->isPanelVisible().

To reach a row's start/stop control I need a helper, panelToggle. The row's open button is named "Open <name>" while stopped and just the name while running. So I try the visible "Open " form first and fall back to the bare name. From that widget's parent I take the MenuToggleGlyphButton. Its accessibleName, "Start" or "Stop", is the state I wait on, so no sleeping is needed. Lookups that can come back null, namely the panel pointer and the glyph button, go through a small present() template. It throws std::runtime_error with a clear message instead of dereferencing null. findVisible also matters here, because a stale hidden row could otherwise match.

The step starts ticker, takes the "09-panel" picture, stops it, and then starts key-check from the panel. key-check reads a key, so the review should appear inside the panel. I find "Run Anyway" there, take "09-panel-review", and click it. Counting runs in the UI would be brittle, so I add runsOf. It maps the service name to its id through serviceManager().services() and asks runHistoryManager().records(id) for the size. I wait for key-check to reach 2 runs. Finally I start ticker again from the panel, so it is still running for the quit, and close the panel with the same status button.

That cascades into the later steps. The quit step no longer reselects and starts ticker, because the panel already started it. The comment should say one of the three was started from the panel. Six records become eight: ticker three times, key-check twice, the blocked wipe, token-check and workers. The three force-killed runs stay as they are. After relaunch the ticker history should show three outcomes. The walk's step list gets the new entry in order.

The test should pin down several things. The panel opens and closes from the status item. Its toggle reflects start and stop. A key-reading command shows its review inside the panel, and approving it records a run. Runs started from the panel survive quit and relaunch in the run history. The header also needs the new declarations, and it needs the menuBar member declared after window so that destruction order stays sane. The explicit reset in shutDown covers that anyway.